Application exceptions and failures to open a saved connection only go to stderr today, so they are lost in normal use. They should go to the program's real diagnostic logs: application exceptions to the cloud error log under their usual label, and open failures to the file log.

Right now ReportApplicationException and ReportOpenFailure each just fprintf to stderr. DIAG comments mark where each one should really write: the first to CloudErrors.txt with the " \\ !!! Application Exception !!! \\ " label, the second to the file log. Other parts of the app are moving off placeholders onto real modules at the same time, such as the language wiring and ConnectionStore. With the diag modules in place, these two reporters can follow. I will include diag/CloudErrorLog.h and diag/FileLog.h and drop <cstdio>. ReportApplicationException passes the message to WriteCloudError using ApplicationExceptionLabel(), so the label text lives in one place and is not repeated here.

ReportOpenFailure calls LogError with the "TFormCloud.Connetti" origin, a context of open task of "<section>" with the section name in quotes, and the message. That replaces the old tab-separated line. Callers such as OpenTask and ChooseLanguage keep the same signatures. I still need to check that the log writers do not throw, because ChooseLanguage calls the exception reporter from inside a catch block. A test should check that an exception adds an entry under the expected label, and that an open failure produces a file-log entry that quotes the section name.